Board mode can only run a module loaded from a file at module_path. The web page has no module file to load and needs to run a board that is linked straight into the program. Music runs in board mode should accept such a linked board as well as a module file, and error messages should stay sensible in both cases.

Today MusicChipMaker::Open fails in board mode unless library_.Open succeeds on options.module_path. Make then hands library_ to BoardChips::Create, and if that returns null it puts module_path in front of the error. That path is all there is, so a build with nothing to dlopen has no way in. I am adding a factory to MusicRunOptions. Open skips the library when the factory is set. Make passes either that factory or LoadedBoard::Factory(library_.create()) to BoardChips::Create, which now takes a factory in place of the library. Routing the file case through the same factory keeps a single creation path inside BoardChips. The alternative, a separate linked-board class, would duplicate the host, mixing and logging setup.

One edge case: when the board is linked there is no meaningful module_path, so I only prefix the path for the file case. The web build also needs a memcpy in place of std::bit_cast in PutWav, and a fallback renameat2 stub where RENAME_NOREPLACE is missing. Tests should cover three things. Open succeeds with a factory and an empty module_path. Make with a factory produces chips without touching the library. A refusal from a linked board gives the error with no path prefix.